When the speed or pitch value changes, the value text in these sections is redrawn over a much larger area than the text itself occupies. This wastes paint work on every host-driven update. A value change should repaint only the region where the old text was drawn and the region where the new text will be drawn. A poll that finds no change should repaint nothing. Going from wider to narrower text must still clear the old text, so no stale pixels are left behind.

Right now the value columns in the main and stretch sections seem to invalidate more than they need to. When a polled value differs from the last one, the owning component is probably repainted as a whole, or at least the whole column. On an opaque editor that redraws the background and every other element under that area on each host update, and host automation can change these values continuously. I want to pull the column behaviour into a shared piece with its own layout, poll and paint. It should be able to report the bounds of a given value string, so the repaint can be limited to those bounds.

The key point is that the dirty region must cover both the previous text and the new one. If I repainted only the new string's bounds, a change from "-12.00" to "-3.50" would leave the leading characters of the old, wider text on screen. So poll has to remember the last drawn string, compare it with the freshly formatted one, and when they differ, repaint the union of the two text areas and return true. When they match, it must return false and invalidate nothing. Computing the text area from the string itself, rather than using a fixed reserved box, keeps the region tight. MainSection and StretchSection then need to delegate to the shared column, and I still need to check how they currently trigger their repaints.

The test uses an opaque host component that records the clip bounds of every paint call and forwards painting to the column. It lays the column out, puts the host on the desktop, and runs three steps: a wider value, a narrower value, and an unchanged value. Each step checks poll's return value. After the message loop runs, a change must produce at least one paint, and every recorded clip must lie inside the union of the old and new text areas. The unchanged step must produce no paint at all.